Two paint devices describe a page in 0.1 mm units: the page store's recording device and another device elsewhere. Each has its own copy of the device metrics, and the copies have drifted apart. The other device answers every metric it does not list with 1, so it reports the wrong scaled device pixel ratio. Both devices should report the same width, height, millimetres, colours, depth, dpi and pixel ratios for the same page size. That way text and geometry measured on one match what is recorded or replayed on the other.

The recording device in this file overrides metric with a switch on PaintDeviceMetric. It returns the width and height of m_groesse, the same values divided by 10 for the millimetre metrics, INT_MAX colours, depth 32 and kSeitenDpi for all four dpi metrics. It returns 1 for PdmDevicePixelRatio, int(QPaintDevice::devicePixelRatioFScale()) for PdmDevicePixelRatioScaled, and 0 after the switch. The other device has nearly the same switch, but it writes 254 literally, uses std::numeric_limits<int>::max(), and ends with default: return 1. For PdmDevicePixelRatioScaled that gives 1 instead of the scale factor. Qt divides that value back by the scale, so that device probably reports a ratio far below 1. Any metric added to the enum later would also get 1 there and 0 here.

Fixing the one case in the other file would leave two switches free to drift again. Instead I write one free function, SeitenMetrik(metric, size), declared in the page-store header next to the other page constants and defined once here. Both metric overrides become one-line calls to it. I keep the version from this file as the reference, with the explicit pixel-ratio cases and 0 as the fallback. Inside a free function the enumerators need the QPaintDevice:: prefix. The override in this file uses the function before its definition, so it relies on the header declaration being included, which I should confirm. The header comment says 254 dpi, so kSeitenDpi is probably 254, and the other device keeps its old dpi value.

A test should build both devices with the same size and check that every metric value matches. It should pin down PdmDevicePixelRatioScaled equal to devicePixelRatioFScale(), PdmDevicePixelRatio equal to 1, dpi 254, and millimetres equal to size / 10.